Each fetcher test (HTTP, directory, own-page, routing) defines its own small sink that writes down what a fetch delivered. The copies have drifted: one logs "failed;", another "open failed", one keeps body pieces apart, another only counts them or tracks the largest. Fixing or extending how fetches are observed means touching every copy, and the expectations are hard to compare across fetchers. I want one recorder in the shared testing helpers that all these tests use, with the same wording for the same event everywhere and the same ways to read back events, pieces, body and log.

In the HTTP fetcher test, `Transcript` is a `FetchSink` that writes events into a public `events` vector and keeps every body piece apart in a public `pieces` vector. It notes "data" only for the first piece, so repeated chunks do not add events. `finished()` is true once the last event is "open failed", "end" or "error", and `RunUntil` in `Fetch` waits on it. Every noted event also runs a public `after_event` hook, which `DestroyedFetchDeliversNothingMore` uses to drop the fetch once a given number of events has arrived. `body()` joins the pieces.

The trouble is that the directory, own-page and routing fetcher tests each carry a different version of this class. Their logs say "failed;" where this file says "open failed". One counts pieces, one tracks the largest, and the routing one writes data inline with semicolons. So I am moving all of this into one recorder in the shared testing helpers that every fetcher test includes. It has to keep everything this file relies on: the event list with "data" noted once, the separate pieces, `body()`, `finished()`, and an `after_event` hook that fires after each event. It also needs to serve the other tests through a `log()` string and a `largest_piece()`.

In this file I keep the name `Transcript` as an alias for the shared recorder. The tests read naturally with that word, and aliasing means the test bodies hardly change. What does change is access. The recorder exposes `events()`, `pieces()` and `body()` as accessors, not bare vectors, so that one stored record can also back `log()` and no test can write to it. Each `transcript.events` and `transcript.pieces` use becomes a call. `after_event` stays a member the test assigns to, since the cancel test sets it after `Start`. The long `ADripFeedEndsAtTheDeadline` expectation only needs re-wrapping.

The edge cases are about the hook and the event count. `after_event` may reset the fetch while a callback is still running, so the recorder must do all its own bookkeeping before it calls the hook. It must not touch the fetch afterward. Only events should fire the hook, not later data pieces, because otherwise `events().size()` and the cancel counts in that test would drift. The check in `Fetch` that nothing is recorded inside `Start` relies on a fresh recorder having empty events.

Elsewhere, the directory test's expected log for an unsupported scheme changes from "failed;" to "open failed;" to match the shared wording. The own-page test moves to `log()`, `body()` and `largest_piece()`. The routing test drops its private `Log` and now returns `log()` followed by `body()`. Its expected strings need rewriting, since data no longer sits between semicolons and the status line probably now carries a size. I also need to check that the build target for the helper is listed as a dependency of each of these tests. The directory and own-page tests also swap their `mkdir -p` shell calls for `std::filesystem::create_directories` while I am there.

The existing expectations here already pin down the behaviour I care about. `StatusesAndBodies` and `FollowsRedirectsWithinTheOriginOnly` compare exact event lists. `PiecesArriveAsTheServerSendsThem` checks that at least two pieces arrive and that the first is "first". `DestroyedFetchDeliversNothingMore` checks that the hook-driven cancel leaves exactly the expected number of events. If the shared recorder gets any of these wrong, these tests fail. A small test of the recorder itself, feeding it calls directly, would be worth adding later.